When a profile file fails its checks and the user declines to write it, the command-line run has no clear exit for that. Also, when a device write fails verification after a message was shown, the exit hides which byte failed. The run should exit with the file code for a declined file. It should also still name the failure behind a device error.

The run's exit mapping in ConfigRun turns a flow's outcome into an exit code. kFileError and kFileMissing map to kExitFile. The outcome text is printed only when no message was already shown. Loading a profile can now end with kNotWritten, which means the file did not pass its checks and the user said no. Today that would fall into the default branch and exit as kExitDevice, which is wrong, because nothing touched the mouse. I am grouping it with the file outcomes so the existing message_shown rule applies.

In the default branch, if message_shown is set we return kExitDevice straight away, so session.flows().failure() is never reported. Writes are now read back and compared, so a verify failure may carry the first byte that did not take. That detail is worth printing even after a dialog. I only skip Fail when a message was shown and there is no recorded failure. A test should check three things. A declined load exits with the file code. A verify failure after a shown message still prints the failure text. A device error with a shown message and no recorded failure stays quiet.